Loading the data file first copies the whole file into a freshly allocated string and then decodes it, so a large task file costs as much new heap memory as its size before parsing even starts. Loading should read the file's bytes where the system already holds them, with no copy, and should behave exactly as now: Unicode files decoded, missing files loaded as empty, and locked files refused.

Right now LoadData calls Files().ReadAll, which builds a std::string from the file, and then passes it to FileTextAsCp1251. That means the heap fills with a full copy of the file, and a second copy appears when the file has a byte-order mark. I'm adding a callback-based read on FileOps. Its default implementation goes through ReadAll, so fakes and other platforms keep working. Win32FileOps overrides it to map the file read-only and pass the callback a string_view over that mapping. An empty file can't be mapped, and a size over SIZE_MAX / 2 won't fit in the address space, so both of those fall back to the default, and so does a failed mapping. The BOM check also needs a version that takes a view: it returns decoded text only when there is a mark, and otherwise the mapped bytes are parsed in place. In LoadData, a missing file still has to be told apart from a locked one with Exists.

The Win32 test needs to pin down that a missing file returns false and never calls the callback, that a written file arrives byte for byte including embedded \0 and \r\n, and that an empty file calls the callback with "" and returns true.